The form reader/writer sources, their tests and the fuzz harness are formatted inconsistently. Include groups, braced initializers, wrapped arguments and line lengths each follow a different style. Bring this file into line with the project's formatting convention so diffs stay small and reviews focus on behavior rather than whitespace.

The fuzz harness behaves correctly today. Setup registers TFuzzControl and TFuzzForm plus two colour idents. LLVMFuzzerTestOneInput reads the input as a standalone component and swallows EReadError. The only problem is layout. A blank line separates QIODevice from the standard headers. The braced initializer list for RegisterIntegerIdents has no inner spaces. The unique_ptr line built from ReadComponentFromText runs past the column limit the rest of the code is moving to.

I will only reformat: remove that blank separator, add spaces inside the braces, and wrap the long declaration after the opening parenthesis. The sibling sources and tests get the same treatment so the whole module matches. No logic, names or strings change. The harness still builds against the same ReadComponentFromText signature. No new test is needed, and existing tests plus a fuzz build should pass unchanged.